vornax can be pointed at a data file that is itself one of the files it writes, for example a data file named StepMatrix or Alignments in the output directory. The run then overwrites and destroys its own input. It should refuse such a run with an error before anything is written, and the manual's exit-status text should describe this case. A second problem: only out-of-memory is turned into a clean "vornax: …" message with exit status 1. Any other standard exception escapes main uncaught. Every such failure should be reported the same way.

Today vornax opens the data file in both paths. runDialogue uses the name typed on the console and works in the current directory. runNamed uses options.dataFile and options.directory. Neither path checks whether the data file is also one of the run's outputs. If someone names StepMatrix or Alignments as input, or reaches it through a path that resolves to the output in the directory, the writer truncates it and the data is lost. The fix has to come after the file is found to be readable, so the missing-file message stays as it is, and before any output is opened.

The importer has the same hazard between its output and its alignment and regions files, and a shared refuseToOverwriteInput in common/files is being used there. I will reuse it here instead of comparing strings by hand. Comparing strings would miss different spellings of the same file. I probably also need to look at how that helper decides that two paths are the same file, for example with equivalent or by inode, especially when an output does not exist yet. I will add a small refuseDataFileAsOutput that loops over kStepMatrixFile and kAlignmentsFile and joins each name with pathIn. The dialogue passes an empty directory, so I should confirm that pathIn("", name) gives the bare name. Those two constants come from common/filenames, so I need that header, along with common/files and common/console for startProgram.

For error reporting, I will replace the bad_alloc catch with a catch of std::exception that calls the shared reportException. It still prints "out of memory" for bad_alloc and prints what() for anything else, always with the program prefix and exit status 1. That lets the <new> include go from this file. I will also call startProgram at the top of main, as the other programs now do. The footer needs to say that an output in use by another run is also status 1, to match the locking that quillet gains.

Tests should cover the following. A data file named Alignments or StepMatrix inside the -d directory is refused with status 1 and its bytes are unchanged. The same holds when it is reached through a different relative path. The dialogue case in the current directory is refused as well. A normal data file elsewhere still runs. An ordinary exception reaches the user as "vornax: <message>" with status 1.